The StatusText declaration in this header, and a number of spots across the sources and tests, are wrapped and aligned differently from what the project's formatter now produces. I want them to match the formatter's output so they stop turning up as noise in later reviews and formatting checks.

Right now StatusText is declared with deepBlack pushed onto the second line, even though it fits on the first within the line length the other files also use. The definition, the call in UpdateTrayIcon and the StatusText test have the same mismatch. Elsewhere it is the same kind of thing. AppStateRecord and the Model struct have trailing comments in ragged columns. dxgi1_2.h is included before dcomp.h. Some calls, like the ones to PipelineNeedsRebuild and ReticleCanBeShown, and the AppendToLog declaration, break at different points than the formatter picks.

My fix is to run the formatter over the tree and take what it gives, not to reshape things by hand. That way the result stays stable under later formatting checks. Nothing about behaviour changes: the signature, parameter order, and the rules and strings in StatusText all stay the same. The one odd spot is the comment describing QUORVEL_COMPOSITION_FRAMES. The reflow splits the path pattern onto its own line. That reads a bit worse, but it is the formatter's choice. No new test is needed, since the existing tests should pass unchanged.